When both ends of a comparison are SQLite, the sync misjudges cells. The integer 3, the real 3.0, the text '3' and the blob x'33' are four different values in SQLite, but today only text and blob are told apart, so real differences produce no statement. -0.0 and 0.0 count as equal. Rows of mixed-class keys can be paired out of order. Columns whose names differ only in case, such as "val" and VAL, can be mixed up. Immediate INSERTs can bind the wrong values to their parameters. SQLite targets should end up holding exactly what the master holds.

Right now CompareValues handles SQLite storage classes in one narrow way. When storageClasses is set, it only separates a bytes value from a string value. Every other pair goes to CompareNonNull, which compares by value. So an integer 3 in the master and a text '3' in the target compare equal and no UPDATE is written, even though the cells differ. The comparison also uses the master's raw value. But the target column may convert that value by its declared affinity: text '3' written to an INTEGER column is stored as 3. To judge "equal" correctly, I need the master value as the target would store it. I will add StoredAsTarget, which asks the target connection's StoredValue with the column's declared type. It returns the value unchanged off SQLite, for an unknown column, or when there is no target connection. When both sides then have a known cell class, CompareCells decides by class first and then by value.

The stored value must also be what gets written, or a second run would see a difference again. So the literal path gets a Stored argument on ValueLiteral, and immediate parameters bind the stored value. CellParamType picks the parameter type that keeps the cell's class. The declared type of each target column is collected once in MergeTables through ColumnInfoOf, into declaredT and declaredKnownT, indexed by position in the SELECT.

Key ordering is a separate issue. When both master and target are SQLite, rows arrive in SQLite's class order: NULL, then numbers (integers and reals mixed by value), then text, then blob. Pairing with CompareNonNull can step out of that order. So for key comparison (not ForData) under the new sqliteOrder flag, I will use CompareInSQLiteOrder. It compares an integer with a double exactly, without rounding either one, and treats NaN and out-of-range doubles explicitly. Signed zero only matters for data. When two float cells compare equal, the master is zero and the signs differ, I return nonzero so that -0.0 is written as such.

Field lookup is the other half of the work. MergeTables, WhereClause and ExecuteImmediate all call FieldByName, which probably matches case-insensitively. With twins like "val" and VAL, that can return the wrong field. I will resolve each paired column once in PairedField. It takes the exact name first, then the single field that differs only in ASCII case. It throws ERowOrderError if there is no match or more than one, and the message says no statements were produced. Everything afterwards reuses those pointers. WhereClause uses whereT when it is building the target key list. ExecuteImmediate takes KEY from whereT and DATA from dataM, using dataPosT for the stored value. The catalogue map is now keyed by the name as stored, matching this rule.

While doing this I found a numbering bug in WriteInsertSQL. The VALUES list numbers DATAi over s.allM, but the held parameters were numbered over M.DataList using FieldByName. When the two lists differ, values land on the wrong placeholders. The parameters will now iterate s.allM exactly as the VALUES list does.

Tests should cover these cases on SQLite-to-SQLite tables. Master integer 3 against target text '3' in an untyped column must produce an UPDATE. Master '3' against an INTEGER-affinity column holding 3 must produce nothing. -0.0 against 0.0 must be updated and written with its sign. Keys mixing 1, 1.5 and 2 across integer and real must pair in order. Columns "val" and VAL must stay two columns. An ambiguous folded name must raise the "matches several columns" error. An immediate INSERT with a DataList narrower than the SELECT must bind each value to its own column.